Journal reading fails outright on systems without /proc, such as a chroot or a small container. Reopening a journal through /proc gives ENOENT there, so a saved journal cannot be read back or compared. It should still be reopened and read there, and it must stay the very file that was looked at, never something put at the name since. A journal's reading should also report as it does today: an error where a read fails, "not that save" where the file is shorter than its mark or its digest does not match, and progress as each piece is read.

Today `ReadJournal` and `EarlierProgramsJournal` reopen the journal with `OpenLookedAt(looked, O_RDONLY)`, which only opens the handle's /proc path. With no /proc that open fails with ENOENT. `ReadJournal` then reports it as an open failure, and `EarlierProgramsJournal` returns an empty string, since only EWOULDBLOCK is let through. `OpenLookedAt` is growing a fallback for this case: it opens the file again by its name and keeps it only if the device and inode match the handle that was looked at. For that it now needs the name and whether links may be followed. So both callers here pass `Encoded(path)` and `Encoded(journal)` with `followLinks` false, because the name must not be followed through a link. The look itself was probably also made without following links; that still needs a check.

While I am in `ReadJournal`, its own read-and-hash loop repeats what `DigestOf(handle, size)` does elsewhere. `DigestOf` is gaining a per-piece callback and a piece size, so I can drop the local loop and `QCryptographicHash` here. The text is reserved to `mark.size` and appended in the callback, and progress is reported from there too. I keep passing `kPiece` so the piece size stays what this file used.

The error split needs care. `DigestOf` now sets errno to 0 on a short read and leaves errno from `ReadAt` on a failed read. So "errno non-zero" means `qt_error_string(errno)`, and zero means `notThatSave`, which matches the two branches of the old loop. A zero-size mark sizes the buffer to zero and skips the loop, so an empty journal still digests correctly. A file swapped in at the name between the look and the open comes back as ENOENT, which is the same result as a missing /proc path, so callers need no new case.

Tests should pin down the following:
- A journal reads back intact when /proc is unreachable; the fallback can probably be exercised directly with a handle and a name.
- A different file placed at the name is refused.
- A journal shorter than its mark gives `notThatSave`, not a system error.
- A wrong digest gives `notThatSave`.
- Progress is called once per piece.